When an output file already exists, the converter truncates it before writing. If the write then fails, for example on a full disk, the earlier output is lost and the half-written file is deleted. A failed conversion should leave any existing output exactly as it was. A successful one should replace it whole and leave no stray files behind. The existing refusals must still hold, and more cases should be plain write errors that touch no file: the output is the input under another name, it cannot be written, it is a folder, it is a FIFO with no reader (which must not hang), or its name contains a NUL.

Today WriteNewFile on POSIX opens the output with O_WRONLY | O_CREAT and checks NamesSameFile against the input. It then calls ftruncate to empty the file and writes the pieces. When a write fails it unlinks the path. Once ftruncate has run, the old bytes are gone, so a later write error leaves the user with nothing. The blocking open also means a FIFO at the output path with no reader would stall the conversion, and a NUL inside the NativeString would quietly cut the name short at the C boundary.

Truncating in place can never keep the old content, so the fix is to write somewhere else and swap it in. I plan to create a temporary file right beside the output, so that rename stays within one file system and replaces the output atomically. The name is the path plus ".vantrel-", the pid and an attempt number, opened with O_CREAT | O_EXCL and retried on EEXIST for up to 100 attempts. After the pieces are written I will fsync before closing, so the rename never exposes a file whose data is not yet on disk. On any failure I unlink the temporary, never the output.

Because the temporary is a different file, the old check against the input has to move to a separate step that runs before anything is created. I will open the existing output for writing with O_NONBLOCK and without O_CREAT. ENOENT means there is nothing to replace. Any other error refuses: a directory, a FIFO with no reader (which fails at once instead of blocking), or a file that cannot be written. If the open succeeds, NamesSameFile tells me whether this is the input through a hard or symbolic link. A path containing '\0' is rejected up front. If the folder is missing, the check passes, but creating the temporary then fails, which still gives a write error.

The Windows side needs the same structure: a share-nothing open to probe the output, a CREATE_NEW temporary, then FlushFileBuffers and a MoveFileExW with replace and write-through. The header comment should describe the new contract. Tests should cover each unwritable case as a write error that leaves the input and any earlier output untouched. One more test should check that an existing, longer output is replaced whole and that no temporary remains in the folder afterwards.